Several GUI files each define their own copy of a small helper that turns a std::string_view into a QString. The same "controlN" object-name formatting is also spelled out by hand in many places. Every error prompt unpacks a Failure's caption and text by hand, and some places use a different UTF-8 conversion than others. I want this to live in one shared place under a common GUI area, so that the dialogs stay consistent and future editors don't copy it again.

Right now the pixel editor window has a private Str in its anonymous namespace. It builds object names with QStringLiteral("control%1").arg(static_cast<int>(place.command)). In loadBitmap it reports file-read failures, import failures, and each import warning with prompts_.message(this, Str(x.caption), Str(x.text)). The font editor, the OS-files dialog, the file chooser and BitmapEditors repeat the same Str. The OS-files dialog also keeps its own ControlName. The transfer dialog and the OS-files dialog call QString::fromStdString on failures instead of Str. The result is the same behaviour written several different ways.

My plan is to move the file chooser and prompts into a common area next to a shared text header. That header holds Str and ControlName, and I give Prompts a showFailure that takes a Failure directly. Then every call site collapses to one line, and the caption/text pairing can't get swapped anywhere. ControlName should probably take the command enum here, since place.command is passed without a cast. Elsewhere it is called with an int, so it probably needs an overload or a template to cover both. Keeping the free Str still makes sense for plain strings such as button captions and combo entries. The PCG-specific helpers used by the transfer dialog (PcgControlName, ViewText) fold into the same shared ones. Whether the old PCG text file can go away after that still needs a look.

Every include of the old app-level paths has to move. A test should check that showFailure shows the same caption and text that message did. It should also check that ControlName yields "control" followed by the numeric id, so automated lookups of buttons by object name keep working. Finally, it should check that each import warning still gets its own prompt.